The start-up routine builds the two on-screen message logs and reports whether the palette shaders are in use, but that work is written inline in the long runTessaly body, so nothing can check it without starting a whole program with a window. The wanted outcome is that log placement (from the window's start size), each log's timeout, and the "OpenGL 2.0 is Available / Not available" report with its palette-emulation notice can be exercised and verified by a unit test. Visible behaviour should stay the same.

Right now runTessaly creates messageLog at 0.6 of windowStartWidth and 0.3 of windowStartHeight with a 1-second timeout. It creates infoLog at 0.3 and 0.75 of those sizes with a 30-second timeout. Further down, after starting the OpenCL thread, it prints whether OpenGL 2.0 is available. When useGL2 is false it also adds "Palette emulation" and " with OpenGL 1.2" to messageLog. All of this sits between OpenGL and thread setup, so a test can only reach it through a full program run.

I'll move each piece into its own function, createMessageLogs and reportShaderMode, and call them from the same places in runTessaly so the order of events stays as it is. Each one depends only on globals: windowStartWidth, windowStartHeight, useGL2 and messageLog. That means a test can set those, call the function, and inspect the logs' x, y, timeoutSeconds and messages. I'll declare both in the startup header with a short comment. reportShaderMode uses an early return for the GL2 case. It depends on messageLog already existing, which createMessageLogs guarantees at start-up. A test has to call createMessageLogs first.

The test should check exact positions and timeouts, the printed line for both useGL2 values, and that only the non-GL2 case writes the two notice lines. It should also check that infoLog stays empty. The fixture's TearDown must restore useGL2 and the window start sizes, since the test changes those globals. The program-level benchmark test can also run with --nogl2 to cover the "Not available" path end to end.